The monitor only knows its built-in signals and our own JSON definition files, and it decides by itself how to read a log. Users who have a signal database want to monitor the signals it defines. They want to see which signals it offers before running anything, and to name the input format when a log or pipe would otherwise be misread. Without this, each database has to be converted by hand into a definition file, and an odd log cannot be read at all. Malformed input should still be reported as it is today.

Today `main` builds its signal list in a local `loadDefinitions`. It starts from `builtinSignals(options.sourceAddress)` when `options.builtins` is set, then appends whatever `readDefinitionFile` reads from `options.definitionFile`, complaining and failing on an error. Finally it sets `anySourceAddress` on every J1939 definition without a fixed source address when `options.everySourceAddress` is on. A second local helper, `reportMalformed`, prints the summary of the `MalformedLines` and the description of each line in `first()`. Both belong to this one program. Once signals can also come from a database, and the same loading is needed for listing, a file-local helper in `main` is the wrong place for them.

So I am moving the loading into a shared signal-setup module. `main` will call `loadSignals(options, definitions)` there, and failure keeps the `ExitStatus::unreadable` exit. The malformed report becomes `malformed.tell()` on the object itself, so anything else that reads input can report in the same way. I will not extend `loadDefinitions` in place, because the listing path needs the same database reading without building monitors. Putting both in one module keeps them in step.

The listing is a separate early exit. It comes after the merge branch, so merging reports still wins, and before any definitions are loaded or the plot file is opened. It writes through `listDatabaseSignals(options, out)`, then flushes `out`. It returns `written(output, ExitStatus::done)` on success and `unreadable` on failure. The forced input format is applied with `log.setFormat` right after the input opens, before anything is read, and only when `options.inputFormat` holds a value, so the default detection stays untouched. Other parts move with this. Merged reports need to carry the input format and the record word. The table footer should name the format, count skipped records, and mention database ranges and silent signals. The snapshot merge has to sum label samples.

Tests should pin down several things. A forced format must actually change how a sample log is read. Listing must exit done with the database's signals and must not read the input. A listing that cannot read its database must exit unreadable. Merge options given alongside listing must still merge. Built-in and definition-file signals, including the any-source-address rule, must behave as before. Malformed lines must still produce the summary and their descriptions on stderr.